The fake SCSI device used in transport and scan tests can be told to hang, but when it hangs it waits only for an explicit release. It ignores a stop request on the command. Tests need it to behave like a command that can be aborted: it should return when asked to stop, not block until the test lets it go.

When `hang` is set, the fake's command handler now bumps `commands`, sets `hanging`, and blocks on `release.Wait()` with no way out except the test setting `release`. That means a test cannot check that a caller's stop request reaches a hung command. The request already carries a `stop` token with `stop_requested()`, so the fake can honour it. An event wait cannot also wake on a stop token, so I'll poll. I'll call `release.WaitFor` in a 5 ms loop and leave it when either the release fires or a stop is requested. This needs `<chrono>`.

Whichever way the hang ends, the rest should stay as it is. The buffer still gets filled with 0xEE for inbound requests, standing for a late answer the caller must ignore, and the handler still returns true. A test should pin down that requesting stop on a hung command lets the call return without `release` ever being set. Existing tests that rely on `release` should be unaffected.